Today a closure captures its whole enclosing scope, which means every variable bound there plus the parent scope. Making closures in a loop therefore costs time in proportion to the scope's size. It also keeps values alive that nothing else reaches, such as the closure that the same name held before. A closure should keep only what its body can read.

Right now eval_other builds a closure's frame layout with make_frame_layout. It then captures either the ScopeMap as-is or, inside a frame, scope.to_scope(). That call copies the parent and inserts every bound slot and every extra binding. In a loop such as `bind f = |a| a + i`, each pass copies all the unrelated variables. It also pins the previous f. I want the layout to know up front which names the body can read from the enclosing scope. I'll compute that once with free_names under CaptureRule::ScopeReads and store it as interned symbols in a captures list. Capturing then becomes a lookup of just those names, through one captured_scope template that works for both ScopeMap and Frame. That removes the constexpr branch and lets Frame::to_scope go away.

Names that are missing from the scope are simply skipped. Interning the captured names while the layout is made changes the ordering note in the header, so that comment needs updating. A test should check that a closure still sees the outer names it reads, including ones it reaches through nested closures. It should also check that a rebound name's old value is not kept alive. A benchmark over a rebind loop with 5 and 50 extra variables should show the cost no longer grows with scope size.